The song preset import drops MicroTonic's per-channel mute flags, so channels muted in a saved song play once the preset is opened. Mutes should come through from real files. The fuzz target should also stop on any record with more mute flags than there are channels.

The fuzz target feeds arbitrary bytes to the preset import and checks the result against what preset loading relies on. Today those checks are finite tempo, swing, fill rate and master volume, finite patch values, and pattern lengths and step lists within the held steps. The import result is gaining a list of per-channel mute flags, and loading will probably index channels by position in that list. So the target needs to stop on any record that holds more flags than there are channels.

I'm bounding it with require(result.mutes.size() <= varek::CHANNEL_COUNT). That means including the header that defines CHANNEL_COUNT, the same one the reader uses to cap its flag list. An empty list is allowed, since the text may give no mutes at all. The header comment also needs a line for the new invariant, next to the existing ones. A long "Mutes" line with extra commas is the input to try: the reader should stop at the channel count rather than grow past it.